Reading or writing a tag through LibTarvik never reaches the device. ReadVariable and WriteVariable always come back with result 2 and no data. Both calls should do a real exchange over the open link, so that values can be read and written.

Right now both ReadVariable overloads build a record with the current time, the address, the count and the type, set result to 2 and return without touching the link. WriteVariable does the same to the caller's record, except that it does not set the time. These stubs have to leave this file so that the real versions, probably in their own source, can resolve the area and index and call Read_data and Write_data. Those in turn use the frame builders (Readmemory, Readbool, Readstring and the write versions) and the per-type set_variant and Wset_variant converters. The one-argument overloads should still mean a count of 1.

Edge cases are bool areas, where bits are packed and spread through packBits and spreadBits, and strings. A builder returns -2 when the exchange fails and -3 when the link is closed, and both must reach the record's result. Tests should pin the request header layout from requestHeader and put24. They should check that cutAnswer keeps the answer unchanged when the length is out of range, that a mismatched sequence is rejected, and that each decoder returns exactly n elements.